Asking a bitmap's canvas for its device handle should announce a change to anyone listening on the canvas's OnChanging event. Callers who fetch the handle usually draw through it directly, so the bitmap owner needs warning before its pixels may change.

A raw HDC from Canvas()->Handle() lets a caller draw outside the canvas's own methods. Those methods are where the canvas would normally fire its changing notification. Handle() itself probably does not signal, or it is at least untested whether it does. So a bitmap, or anything watching OnChanging, can miss that its contents are about to be altered. That leaves any copy or cache it keeps stale. Treating the handle request as an announced change follows the familiar VCL behaviour.

I still need to look at the canvas Handle() path. If it both creates the DC and raises the notification, an event could fire twice, so I need to check that. I will add a test in the existing Canvas tests. It makes a 4×4 bitmap through TBitmap::Create, owned by a unique_ptr (which needs the memory header), and hooks a counting OnChanging handler. It then checks that Handle() returns a non-zero HDC and that the handler ran exactly once.